When a PNG declares dimensions that are too large, the import fails with libpng's own refusal of the header, which is unclear. The user should instead get the same plain size message the tool gives elsewhere, before libpng ever reads the file.

Today decode_png hands the buffer straight to libpng through png_source and png_create_read_struct. Any oversized width or height is first rejected inside libpng's header handling. The message that reaches the user then comes through the png_failed path, so it is libpng's wording and not ours. refuse_size already exists and writes a clear message into the message buffer. I want it to judge the declared size first. I could hook this after png_read_info, but by then libpng may already have refused the header with its own limits. So I peek at the raw bytes up front. In a normal PNG, the 8-byte signature comes first, then the IHDR chunk's length, then its "IHDR" type at offset 12. The big-endian width and height follow at offsets 16 and 20.

For edge cases, I guard with size >= 24 so all eight dimension bytes lie inside the buffer. I also check that the chunk type is "IHDR". Short or malformed files are not checked here and still go to libpng, which reports them as before. Nothing is freed on that early return, because no png struct exists yet. The memcmp call probably needs the cstring header, which still needs a look. A test should feed a short buffer whose IHDR declares a huge width. It should expect false and refuse_size's text in the message, while a normal small PNG still decodes.